Print-outs of the chart page and the comparison page reach the print system under no meaningful job name. In a queue with several jobs, nobody can tell which printout belongs to which person. Each print job should be listed with the program title, what is printed, and the person's name and first name.

Right now the Job helper in the page printer takes only the printer factory and an orientation. It creates the printer and begins the page, and it never sets a job name. Neither ChartPage nor ComparisonPage carries anything a job name could come from. So the queue shows whatever default the printer backend uses. I'll give both page structs a jobName field and pass it into Job, which sets it on the printer before begin. The caller fills the field, because the page printer doesn't know the person.

I could let each caller build the whole string itself, but that invites drift. Instead I'll add one helper that joins applicationTitle() with what is printed and "Name, Vorname" using " – " separators. cmdPrintOut_Click passes "Verlauf" plus the segment heading. The comparison print path still has to fill its own jobName, so I need to check where ComparisonPage is built. If jobName is left empty, Job still sets it, probably to an empty name. A test should check the composed string format and that the printer receives it.